When a plane is entered as horizontal, the direct dial still draws a horizon on it: the hour-line routine and the horizon box each add a horizon line. A horizontal plane, whether it faces up or down, has no horizon on it, so those lines are wrong and mislead anyone reading the dial. The drawing should carry no horizon line in either orientation. Declination should still be forced to zero, and the existing horizon value and report should stay as they are.

Today a horizontal plane at inclination 90 ends up with two lines across the canvas at +1: one from the hour lines' horizon and a second from the horizon box. Both come from treating the horizon ordinate, -1 here, as a real line on the plane. For a horizontal plane that ordinate is only a placeholder. The report text "ordinata orizzonte = -950739836.05021 m" shows how far away the true horizon is. The neighbouring tests are moving from clipping against OrdinataOrizzonte to keeping only the samples the sun actually lights. That is probably also why the hour lines no longer need a horizon stroke here. I would rather not draw a horizon at all for a plane first entered as horizontal than draw it somewhere off-canvas.

Facing down, at inclination -90, has to be covered too, so I run both inclinations. I tick ck_Orizzonte, which turns on the horizon box, and also chkOreAstronomiche, since astronomical hours are probably a path that draws the horizon stroke. I type a declination of 30 to check that it is still reset to "0". The test should assert that no "Line" segment drawn since the start of each run has the horizon colour QBColor(14). It should also check that the upward-facing case, run last, keeps OrdinataOrizzonte at -1 and txtOriz at "0.5", and that the ordinate text is still reported. The old count of two lines across at +1 goes away.